When the game window is minimised or hidden, the main loop keeps rendering and presenting frames nobody can see and spins at full speed, burning CPU and battery. While hidden it should go idle but still respond to input and keep simulation steps on schedule.

Right now RunMainLoop calls RunDueSteps, then DrawWorld and PresentFrame(kSyncMode) on every pass regardless of window state. When the window is minimised, the present probably doesn't block on the display, so the loop turns into a busy spin that draws invisible frames. I'll gate drawing and presenting on WindowVisible(). In the hidden branch, instead of a fixed sleep, I'll block in WaitForPlatformEvent with a timeout equal to the time left before the next fixed step. That way input still wakes the loop at once and steps still run on time. A fixed sleep would either add step latency or wake needlessly.

To get that timeout I need a helper that reads tickAccumulator, ClockMillis() and lastTime the same way ShouldTick does. It returns 0 when pending is at least kTickLength, which is also the case after forward clock jumps or big backlogs, so the wait never gets a negative timeout. I still need to check what WaitForPlatformEvent does with 0, and that the narrowing to int is fine. A test should pin down that no frames are presented while hidden, that steps keep their cadence, and that the helper returns 0 exactly at the boundary.